When a file is moved to another disk and its folder cannot be flushed afterward, a warning is logged from deep inside the low-level file helper. That helper has no idea which download or task it is working for. The warning should instead be logged by the callers that move files across disks: the unfinished-download import, the take-over, and the final rename. That way the file layer stays free of logging, and the queue and engine decide how to report a source file that is kept.

Right now move_across copies the file, syncs it, and renames the temp copy into place. If sync_directory_shared then fails, it logs a warning under its own target and returns an empty error code, which the callers read as plain success. They never learn that the source was kept. The file layer pulls in support/log.h only for that one warning. I plan to have move_across return a small MovedAcross value that carries two things: the real error, and a separate folder_unflushed code. An unflushed folder is not a failure, because the copy is in place and the move should go on. But the source is not unlinked in that case, and the caller should say so. Folding it into the single error code would make callers treat a good copy as failed, so I keep it separate.

Every caller has to change. In import_unfinished_download, on cross_device_link, I log kMoveTarget / kSourceKept with the from and to paths and the flush error, then use moved.error. The same goes for take_over and take_final_name. kMoveTarget and kSourceKept need to be defined where these callers can reach them, which still needs a look. The utf8 include also moves from support to base. The existing test comparing move_across's result to io_error now has to read .error.